Every file that wraps a GLib, GMime, Pango or Cairo pointer in a smart pointer declares its own little deleter struct, or passes a function pointer alongside the pointer. In the outgoing message builder this means private FormatOptionsFree and DateTimeUnref structs plus its own GObject handle type. The same pattern is copied across ingest, rendering, image decoding and the desktop portal code. I want one shared way to own these C resources, used the same way everywhere, so the boilerplate goes away and a new call site cannot get the pairing of pointer and free function wrong.

Right now the outgoing builder owns its C resources in three different ways. GMime objects go through a GObjectHandle template that comes from outgoing/gmime_handle.hpp, together with an adopt helper. The GDateTime from g_date_time_new_now_utc sits in a std::unique_ptr with a local DateTimeUnref functor. The GMimeFormatOptions sit in another unique_ptr with a local FormatOptionsFree functor. Other modules do the same thing their own way. Some use unique_ptr with decltype(&g_free) and pass &g_free in the constructor. The portal code has a whole block of GObjectFree, ErrorFree, VariantFree, LoopFree and CharFree structs. No single piece of it is wrong, but all of it is repetitive, and every copy is another place where a pointer could be paired with the wrong free function.

The fix is a shared header in base. It offers a CHandle template that takes the pointee type and the release function as a non-type template parameter, so the deleter is part of the type and no functor or runtime function pointer is needed. Next to it goes a GObjectPtr alias for anything released with g_object_unref. Putting the function in the type is better than the decltype(&g_free) form. It keeps the handle pointer-sized and removes the need to repeat the function at construction. The rendering and portal code already reach for base::GObjectPtr, and the image and portal files will include base/gobject_handle.hpp for it, so this file should use the same names.

In this file, text_part, attachment_part and multipart return base::GObjectPtr<GMimeObject>. The vectors of alternatives and mixed parts hold that type, as does the body variable in assemble_message. The date and format options become CHandle instantiations over g_date_time_unref and g_mime_format_options_free. The <memory> include goes, and the two local deleter structs go with it. I am keeping adopt from the GMime handle header and still using it. I need to check that adopt now returns base::GObjectPtr, or something convertible to it, so that returning object from these helpers and assigning multipart's result to body still compile. The gmime_handle header probably ends up as a thin layer over the base one.

There are edge cases. GObjectPtr must be movable, because body is moved into the vectors and then reassigned. The vectors are passed by const reference and only .get() is read, so multipart still takes its own references through g_mime_multipart_add and ownership does not change. CHandle must tolerate null, since g_convert, g_filename_from_uri and the pixbuf loader can return it and callers test the handle in a boolean context. The portal's strv case uses a const gchar* element type freed with g_free. That only frees the array and leaves the borrowed strings alone, so the template has to accept a release function whose parameter is gpointer. Making that deduce cleanly for both g_free and typed functions like g_error_free needs some care.

Beyond this file, the other users change in the same sweep: ingest text conversion, attachment text, Pango layout creation, PNG and JPEG decoding, and the portal file chooser. Any remaining local deleter types or stray <memory> includes should be cleaned out.

For tests, the behaviour of assemble_message should stay the same. A message with a plain body, an HTML alternative and attachments should still serialise with CRLF line ends and the same MIME structure. A small unit test of the new handle should check that the release function is called exactly once on destruction, is not called for null, and that ownership transfers on move.